The end-to-end window tests have each grown their own copy of the same small routines. Several files poll a reading until it stays the same for a number of looks in a row. More than one file checks whether a window is back where it was left, allowing for the frame offset under a window manager. One file also has its own check for whether a titled window is shown. The copies differ in small ways, and one of those differences changes how long a reading must hold still. I want one shared, consistent way to do each of these checks so the tests behave alike and stay short.

Today settled_above, settled_origin and the stacking check each keep a last value and a run counter and feed a closure to eventually, returning once the count reaches 10 or 6. The starting value is where they differ. settled_above starts from false, so a window that is never above counts its first look as a match. settled_origin starts from an impossible place, and the stacking check starts from an empty string, so their first look never matches. That means the number of equal looks needed depends on the answer itself. stands_at and close_to both read frame_extents and compare each axis by hand. The map test has a private shown() that calls xdotool search with --onlyvisible.

I am putting a generic settled(look, polls) next to eventually in the shared header. It default-constructs the last value and starts the counter at -1, so the first look only seeds it. After that it takes polls more equal looks, which is polls + 1 in a row whatever the value is. That removes the false-start quirk in settled_above. Like the old loops, it ignores whether eventually timed out and returns the last value seen. A default-constructed value is enough for bool, place and std::string, because the first look never compares against it. place needs a default constructor and equality, and stands_at already default-constructs one. I am not adding a sentinel parameter, because that would only bring back the difference between the copies.

For the frame offset I am adding within_frame_offset(window, x, y, left_x, left_y) beside frame_extents. It starts the offsets at zero, so with no window manager the check is exact to the pixel. close_to keeps its width and height check and uses it for the position. stands_at uses it as well, so it no longer builds a throwaway place to hold the slack.

In place of shown() I would use window_titled with a 0ms wait, treating an empty result as not shown. I still need to check that window_titled matches the exact title and only counts windows that are actually shown, as --onlyvisible did. Otherwise "the map stays" could pass or fail for the wrong reason. The existing tests are the ones to run: the map is switched off and on, popups come back to their place, and the stacking order holds after a click. All of them should still pass, with or without a window manager.